The captcha benchmark's comparison between a fresh captcha arriving and a decoded one being shown is not fair today. The window it uses gets desktop repaints, and those land inside the arrival measurement's event loop but never in the already-decoded case. It also paints a 384 x 100 patch at the window's corner, not the captcha row where the sign-in card actually shows the picture. I want both cases to measure only the same painting of the real row. I also want a measured lower bound for the arrival path, so the goals can be judged against what is achievable.

Right now `CaptchaBenchWorld` builds its window with `pxui::makeWindow()` from the UI test harness. It adds the `UIImageView` at (208, 5, 90, 35) directly to that window and renders a 384 x 100 frame from the scene's top-left corner. `BM_CaptchaArrivalToPainted` spins an event loop while `PXCaptchaLoader` decodes on the global pool and posts back to the main thread. `BM_CaptchaShowDecoded` sets an already decoded picture and paints it without waiting on anything. Both count the main thread's CPU time only.

The trouble is the harness window. It is probably shown on screen, and while the arrival benchmark sits in its event loop, any repaint the desktop schedules for that window runs on the main thread and is charged to (1). Case (2) never enters a loop, so it never pays that cost. The ratio of (1) to (2) then measures the windowing system as much as the loader. The painted region is also wrong. It is an arbitrary strip at the origin, not the place the sign-in card shows its captcha row. So the painting cost both cases share does not match what the shopper's screen does.

I'll build a plain `UIWindow` directly with a white background and never show it, so `paint()` is the only thing that renders the scene. Inside it I place a row view at the card's captcha row in screen coordinates. The card is 384 x 500, centred on 1024 x 768, with its captcha row at (12, 167), which gives (332, 301, 360, 45). The image view moves into that row at its existing offset. The frame image takes the row's size, and `render` maps the row's rectangle onto it. I keep this as one named rectangle in the file so the row position, the frame size and the render source cannot drift apart. Dropping the harness window lets the harness include go too.

The other option is to keep the shown window and try to subtract the repaints, or to pump the same event loop in case (2) as well. Pumping in (2) would put the desktop's noise into both numbers rather than removing it, and subtracting cannot be done reliably. Not showing the window removes the cause.

I also want a floor for (1). Even a perfect loader pays for handing a job to the pool and being woken with the answer. A new benchmark runs a `QEventLoop` in which `dispatch_global_async` immediately does `dispatch_main_async` back to quit the loop, timing main-thread CPU the same way with the same 300 iterations. That shows how much of (1) is hand-off cost and how much is the loader's own work. The header comment needs rewriting to match. It should say the bytes arrive on the main thread, and restate the goals as (1) within 1.5 times (2) and within 0.2 times (3), with the old "plus (2)'s painting" term dropped. It should also name (4) as the floor and explain why the window stays hidden.

Edge cases: the lambdas capture the loop by reference, which is fine because `loop.exec()` does not return until the posted quit runs. Nothing outlives the iteration. The row rectangle has to stay inside the default window bounds, which I should check, or the render shows empty space. If the card's layout changes, the constant goes stale silently. The comment on it states where the numbers come from so that can be re-derived. Checking these changes means running the benchmarks and confirming that (1) no longer jumps when the desktop is busy, that (4) sits clearly below (1), and that the frame holds the picture at the row's offset.